The layout and printer-calibration options (--fit, --offset, --scale, --outline, --crop-marks) are mixed in with the other label-sheet options, both in the argument handling and in the usage text. They should form their own group, listed right after --paper, with no change to which options are accepted together.

Right now SheetArguments::Any() folds LayoutAny() into its answer, so "any sheet option" and "any layout option" cannot be told apart. The layout fields also sit after the general ones, and the usage text lists --first-label, --copies and --text before the calibration options. I want the layout group declared first, with its own LayoutAny(), and Any() reduced to the general sheet options only. Keeping one combined predicate would be simpler, but it would hide the grouping I am after.

The catch is that narrowing Any() changes its meaning for every caller. In ParseEncoderArguments the test becomes sheet.Any() || sheet.LayoutAny(), so --outline with picture files is still refused. Any other uses of Any() still need a look. In RunSheets I would also name the alignment-page condition through SheetOptions::Guides(). A test should check that --outline or --fit alone still conflicts with pictures, and that an empty list with guides still makes a page.